The thumbnail browser's layout state lives in loose globals: a details-view flag, a list row width that the view's resize handler writes, a sort-descending flag, and the colour set. Tests and the item-drawing code reach into these globals directly. That makes list-mode row width hard to reason about per browser, and forces tests to save and restore several unrelated settings. The browser should own its own row width and sort direction, with list mode keyed off the existing thumbs list-mode setting. Colours should come from the browser host.

Today `CPaletteItem::GetSize()` in list mode returns `g_nListRowWidth`. That is a global which `CThumbsView::resizeEvent` overwrites whenever `g_bBrowserDetails` is set. The item-drawing tests flip `g_bBrowserDetails` and then expect the width to match that global. They also fill the canvas with `g_BrowserColours.background`. The browser is moving to own its row width, through `SetListRowWidth`, and its sort direction, through `SetSortDescending`. Details mode is derived from `g_bThumbsListMode`, and colours come from `BrowserHost().Colours()`. These tests have to follow that model.

Once the row width is no longer global, an item cannot learn it on its own. I'm giving `GetSize` an optional width argument. With no argument, list mode falls back to `kDefaultListRowWidth`. When the browser knows its width, it passes it in. I prefer this to keeping a shared global that the view writes, because two browsers or a test pane would otherwise fight over one value. The tests should check both paths: the default width when nothing is passed, and exactly 700 when 700 is passed. The `ListColumn` expectations should stay as they are.

The other spots change the switch. The vanished-file test and the screenshot test set `g_bThumbsListMode = 1` instead of the details flag. The screenshot canvas is filled from the host's colours. `SettingsGuard` now restores only the zoom and the list mode, so it must capture `g_bThumbsListMode`. The test command host gains an `IsFilesListMode` override. It probably needs a look whether any drawing path consults it, so the screenshots stay in list mode.